Two gaps in the notes screens. First, typed text in the note editor is protected only part of the time. Every way of leaving the editor with unsaved text should ask "Annullare le modifiche alla nota?" first: Escape, the close button, the window manager's close, and Cancel. Answering no must keep the text. An untouched editor should still close at once.

Second, with the whole-line switch on, the archive lists other stations' notes, but double-clicking one does nothing. It should open read-only, showing the device, station, time, title, text and the model's counters.

In the archive, when a server is configured and the whole-line box is ticked, RunArchiveQuery turns each LineNote into a listed NoteRecord. It zeroes the NoteId and prefixes the station name to the title, then throws the LineNote away. DBGridDblClick returns when EditNote is unset, and it also returns when NoteIdAt gives 0. Every line row is therefore a dead end: the user sees another bench's note in the list and cannot read more than its title. The existing archive test even records this, with a comment saying the notes are "not openable here".

The fix I want keeps the rows the server returned and shows them in a small modal read-only window. The simpler option would be to give the rows a real id and route them through EditNote, but that is wrong. These ids belong to another station's database, and the editor would write to this bench's. So the zeroed id stays, the editing path stays closed, and the grid row index picks the kept LineNote instead. The kept rows have to be cleared whenever the list goes back to local notes and in FormCloseQuery. Otherwise a later double-click could open a stale line note over a local row. The row also needs a bounds check against the kept list.

For the editor, my reading is that the cancel question lives on the Cancel path and probably nowhere else. A QDialog's Escape goes to reject(), while close() and a window-manager close arrive as a close event. Whether each of these currently reaches the question still needs a look in TEditNotaFrm. The outcome I want is uniform regardless: with typed text, every exit asks exactly once, and "no" leaves the dialog visible with its text intact. The question must not be asked twice when one path falls into another, for example a close event that ends in reject(). Nothing typed means Escape closes silently.

The editor test should drive all four exits, each with both answers, on a new note with device type 8. It types the title with real key clicks so the change tracking sees it, and sets the body text. It checks that the ask texts equal exactly the one question. It checks that visibility is the inverse of the answer, the body survives a "no", NoteSaved stays false, and Count stays 0. Sending a QCloseEvent directly covers the window manager separately from close(). Hiding the editor at the end of each round keeps the rounds apart. A final case with nothing typed checks that Escape closes without any ask.

For the archive, the read-only window will be modal, so the test has to look at it from inside its own loop. A zero-delay single-shot timer can capture the device, station, when, title, text and counters labels, confirm that title and text are read-only, and click Close. The expected values come from the seeded line note: "QLM M2  S.N.: A00000001", "bench-2", "2025-01-01 00:00:00", "g", "g text", and the STR_DESCR_CONTATORE02 counter at 200. The EditNote callback must still never run, and the window must be hidden afterwards.

The test file needs the QCloseEvent and QtTest headers. The archive comment should now say that line notes open read-only. The layout promise tests probably ought to cover the new window in every language and at both font extremes too, which I still need to check.